The documentation screenshot tool draws every secondary window with sample contents, but it has nothing for the new audit mode of the verify window. The audit compares a checksum list against the folder as it is now and reports files that were changed, moved, deleted or added, and the docs can't show that. The tool also only draws the light palette, so the docs have no dark-mode pictures. Wanted: a screenshot of the verify window auditing a realistic small folder, plus a `--dark` option that draws every window in a dark palette and ends the names in -dark.

Right now the screenshot program sets the window icon, lets ApplyScreenshotLanguage take the `--lang` argument and set the name suffix, uses the first remaining argument as the output folder, and then builds each window in turn and saves it with Save. The verify window appears once, checking a SHA256SUMS list in a temporary folder. Nothing drives TFormVerify::Audit, which the main window now calls through VerifyChecksumFiles(lists, true) when the user picks the new audit command. So the audit table never gets a picture.

For the dark palette, I remove `--dark` from the argument list before the folder argument is read. That way `--dark docs` and `docs --dark` both leave the folder as the first argument. I switch the style to Fusion, because native styles often ignore an application palette, and then apply DarkPalette() from support/Palettes.h. I'm assuming that helper exists, as its name suggests; I still need to confirm it does and that it returns a QPalette. I append "-dark" to Suffix after the language suffix, so a combined run gives names like dialog-about-de-dark.png. Since the suffix is shared, every window, the new audit one included, picks it up without further work.

For the audit scene I want a small set of files a reader recognises: a photo archive of six pictures, IMG_1041 to IMG_1046. Their list lines are built from the real SHA256 of the content, in the usual "hash, two spaces, name" form. Picture 3 is then written with extra bytes so it reads as changed. Picture 4 goes into a Holiday subfolder with its original content so it reads as moved. Picture 5 is never written, so it is missing. IMG_1047 is added but not listed, so it is new. The rest are written unchanged and show OK. The moved file needs its directory, so I call mkpath first. A small write lambda returns whether the whole write succeeded, and every step feeds ok. A failed setup then makes the program fail instead of quietly producing a wrong picture. The list file is called SHA256SUMS without an extension, which probably also shows that the list format is detected from the file name.

As with the existing verify screenshot, I pump events until Running() is false and then save the window as "verify-audit". The part worth checking by eye is that the four outcomes each show their own status and that the moved row names Holiday/IMG_1044.jpg. That depends on the row store now keeping a new name. The rest of the audit is covered elsewhere: the main-window test for the command, and the benchmark that sets a rate target for the audit.